A gateway or a noisy line can flood the Modbus RTU client with junk while it waits for an answer. Today the client piles up every incoming byte without limit, and the frame log loses whatever came ahead of an answer or with a garbled one. Memory use for one transaction should stay bounded. A flood should end the transaction as garbled within its timeout, and the next request should go over a fresh, clean connection. The frame log should show what was kept and say how many bytes were cut.

Right now onReadyRead appends every chunk to receiveBuffer and clears it only when a request starts, when the port closes, or when bytes arrive that answer nothing. Nothing caps it, so a gateway streaming junk makes it grow until the timeout, and frameSeen carries only the direction and the bytes. I want to replace the raw QByteArray with an AnswerBuffer member. It gets begun with the pending request's address, function, start and count, which means pendingOf(currentRequest) is built where a request starts or is sent instead of inline in onReadyRead. The buffer keeps at most the answer plus one largest frame and counts the rest. A byte cap that just sits in onReadyRead would still leave the skipped-junk bookkeeping scattered there, which is why I'd rather put it in the buffer.

frameSeen gains an int bytesCut. tapFrame defaults it to 0, and tapAnswer first emits what was skipped ahead of an accepted answer and then the answer itself, so the log follows the line. endFlooded handles the cap being hit. It probably marks the transaction garbled and reconnects a gateway. closePort resets the buffer with an empty request. The RX debug line moves into the branch for unwanted bytes, and the accepted path probably logs elsewhere. LinkStatisticsWindow's tap has to pass bytesCut on to the log. Tests should check that floods of 64 KB and 1 MB end as garbled within the timeout, with the kept size tied to receiveLimit and the cut count correct. They should also check that the next read succeeds, and that the frame log of a faulty answer matches every byte the meter sent.